The Wi-Fi server reads a request's whole body before checking its bearer token. A peer with no valid session can therefore make it read and hold large bodies. The server should judge the session from the headers alone, so that a request without a session is held to the small body limit before its body is read.

Today verifierSession is the only session check. It takes a mutable EtatServeurWifi and returns a ControleSession holding a pointer to the account. Its signature suggests it may update the state, so it is not suited to a quick look from the connection loop, which only has the headers at that point. I want a read-only predicate, sessionOuverte, taking a const state. It hashes the token with sha256Hex and compares it in constant time against each session's token_sha256. On the first match it requires sessionActive, then requires that the matching compte_id names an account that is still actif. An empty or missing token returns false, and so does a hash with no match.

The predicate has to agree with verifierSession, so I need to recheck that function's conditions. A request given the larger body limit should never then fail the real check for another reason. The header gets a declaration explaining that the predicate changes nothing. Tests should cover: a missing or empty token, an expired session, an inactive account, a deleted account, and a valid session.